When a camera stream restarts after a colour change, its event log shows "Connecting" but never the following "Connected". The log then seems to end on a connection attempt that never finished. The restart's connection should be logged like any other, so the log always shows the stream came back.

In CamNotifySteps, the Connected case checks gStreamRestarted for the camera. If the flag is set, it clears it and skips AddEvent, so the "Connected" line is swallowed once. The Connecting case adds its event with no such check, so a colour-change restart leaves a dangling "Connecting" entry. I could suppress the Connecting line as well. But it probably fires before the restart is fully under way, and hiding both would lose the trace of the restart. Logging both is simpler and honest.

I still clear gStreamRestarted in the Connected case, in case other code reads it, and the rest of the branch stays as it is: Reconnecting is reset, m_picturesCame is set and the panel LED is updated. The test should emit Connecting then Connected with the flag set and expect both events. It should check the LED goes on and the flag is cleared, and that a later Connected is logged again.